Two unit test files each carry their own replacement of the global operator new and delete to spot freed heap blocks that still hold secret bytes. The two copies work differently: one sets a thread-local flag, the other keeps an atomic counter that looks for a fixed marker run. The identity tests also carry their own hex-to-key parser and vector-file loader. The heap inspection and the vector helpers should live in one shared place, with one behaviour, and should report how many such blocks were freed rather than only whether any were, so that tests can make exact claims.

Today the identity test file defines its own operator new and delete family on top of malloc and free. Every release goes through release_block, which calls inspect_freed and, when a HeapWatch is armed, searches the freed block for the watched bytes. The result is a single thread_local bool, watched_bytes_freed. The open-wipe test file has a second replacement: unsized and sized delete both call inspect, which scans malloc_usable_size bytes for a 512-long run of 0xc3 and bumps an atomic counter. The identity test file also has key_from_hex and load_vectors, which read JSON vectors from TARVINE_VECTORS_DIR.

The problem is duplication with drift. Both files replace global allocation functions in their own way. One tracks per thread, the other globally. One counts hits, the other only sets a flag. One takes the size handed to sized delete, the other asks malloc. Each new test that wants this check would add a third copy, and two replacements of operator new would clash if they were ever linked into one binary. The hex and vector-loading helpers are probably useful to other crypto tests too, so keeping them private to this file invites more copies.

I plan to move the allocator hooks into one shared heap_watch header that exposes a Watch object and a blocks_freed_holding_bytes() count. The vector helpers go into a test_vectors header with load and a fixed-size hex_array<32>. I choose a count over the bool because the open-wipe file already returns an int from plaintext_blocks_freed_during. A count also lets the identity self-check say exactly one freed copy was seen, not merely at least one. The open-wipe file's streak scan becomes a plain byte search: kRun turns into a 512-byte array filled with kMarker and is handed to the Watch as its needle. That gives the same test through the common path. I still need to settle whether the shared hook scans the size given to sized delete or the usable size, and whether state is per thread or global. The identity tests are single-threaded, so either should work, but the choice needs a look.

Exact counts depend on object lifetimes. In the self-check, fixture is declared before the watch, so it outlives it and is not counted. Only the inner copy is freed while the watch is armed, and 1 is right. In the length loop, plaintext and sealed are also created before the watch, so any nonzero count comes from the library. Restoring either succeeds or fails, and both paths must free no block still holding the bytes. That matters most for the 31- and 33-byte cases, where the plaintext is rejected.

HolderClearsAVectorsWholeCapacityWhileUnwinding tests Zeroizing and InspectingAllocator, not Identity. I take it out of this file, which lets the Zeroizing using-declaration go too. It probably belongs with the Zeroizing tests, and I need to make sure it lands there rather than being lost. Whether InspectingAllocator is still used here needs a check. The includes for malloc.h, cstdlib, new, fstream and nlohmann/json go with the helpers that needed them. known_seeds still names nlohmann::json, so the shared vector header has to provide it.

The tests should pin down that the watch counts one freed copy of a 32-byte fixture. They should show no uncleared plaintext is freed during from_encrypted for lengths 31, 32 and 33, with restore succeeding only at 32. Finally, the open-wipe self-check should still see a plaintext that is freed unwiped through the shared watch.